Three of our command test files each define their own identical local struct that listens to DocumentEvents::changed and collects RChange values. Keeping three copies in step is a chore, and any change to how changes are captured would need three edits. One shared helper for the tests is wanted instead.

Today each of these test files declares an anonymous-namespace Recorder. It takes a Document, connects a lambda to d.events()'s DocumentEvents::changed signal, and appends every RChange to a public QVector called changes. The tests then check rec.changes, for example its size and the initial flag on the first entry. The three copies are word for word the same. Nothing about them is file-specific, so they are duplication and nothing more.

I'll move the helper into a shared test-support header next to RecordedEdit.h. I'm calling it ChangeRecorder, because a generic name like Recorder in a shared header would be vague. It keeps the same constructor and the same public changes member, so the test bodies only need the type name swapped. The header has to bring in whatever declares Document, DocumentEvents and RChange, plus QVector. The tests themselves don't change, and passing as before is the check.